The nearest-neighbour stretch blit that draws a memory image onto a locked software surface is slower than it should be. Each destination pixel goes through the per-mode blend helper, which is a function template of its own, and the compiler may make that a real call per pixel rather than folding it into the row loop. For large stretched draws that call costs more than the blend itself. The blend must run inline in every pixel loop, for white, tinted and both additive modes, with output unchanged to the bit. The file's long wrapped expressions should also follow the project's wider line formatting.

In StretchNearestOnSurface the code picks a Loop kind: White or Tinted for DrawMode::Normal, AdditiveWhite or AdditiveTinted otherwise. It locks the surface and walks rows in DrawRows. For each destination pixel it reads the current value and calls Blend<kind> with the source's display value, the destination reference and the precomputed Terms. Blend returns false to leave the pixel alone, for example in the additive path when p is zero. Blend is a plain function template with no inline hint, so inlining is left to the compiler's cost model. The additive branch has a three-channel loop with table lookups, which probably makes it look big enough that the compiler keeps it out of line. Then every pixel pays for a call.

I'll mark Blend [[gnu::always_inline]] inline. The bilinear sampler in the same family gets the same treatment on Take and its own Blend, with a note that a call per pixel costs more than the sample. Keeping one convention across the blitters matters more to me than any cleverer fix. I could instead hand-copy the blend body into DrawRows for each kind. That would duplicate four branches and split the Terms logic, and the template parameter already lets each instantiation shed its dead branches once inlined. Relying on optimisation flags alone would be fragile across build types. The attribute is a GNU spelling. Clang and GCC honour it, and a compiler that does not know it should only warn, but the project's other compilers still need a look.

The rest is formatting to a wider column limit. The sum expression in the additive loop, the destination row pointer in DrawRows, and the nested ternary for kind get rewrapped. None of that changes semantics. The other blitter files and the stretch tests get the same reflow.

Since behaviour must not change, the existing SurfaceStretch tests are the guard. The scale-one check across layouts, mirroring and both draw modes covers this, with the normal loop keeping the alpha byte on 32 bits and additive writing channels only. So do the clipped-column cases. I'd also want a tinted, non-white case to confirm that path stays identical. Speed isn't something a unit test should pin.